With several curves plotted, the picture does not show which curve belongs to which formula. Add an optional legend, off by default, listing each visible curve's colour and style with its formulas in the top-left corner. Exported images and the on-screen view should both show it.

TDrawFunction has two drawing paths today. Render draws the scene into FImage through a TRasterCanvas and also collects the little-axes points. Paint draws into a QPainter through a TPainterCanvas. Neither path draws anything that ties a colour to a formula. The legend has to go on top of the scene in both paths, or the cached image and the painter output would differ. So after FScene.Draw in each path I call one shared DrawLegend, guarded by FLegend, with the scene's object list, the same canvas and LAxisesColor as the text colour. Going through the TCanvas abstraction means I don't have to write the drawing twice, once for QImage and once for QPainter.

I need to add the flag and its accessors to the header, default false, so that existing output stays pixel-identical. A test should pin down several things. Turning the legend off gives exactly the plain image. Rows appear in object order, and hidden curves are skipped. The text is drawn in the axes colour. A tiny view keeps its size. LegendText lists only the formulas each curve type actually uses.